When a topology with a negative rail is run through ngspice, the steady-state waveforms record only the main output, so the negative rail's trace cannot be inspected or exported. We want that rail sampled alongside the existing waveforms, exported as its own CSV column, and consistent with the rail's reported measurements. Single-rail topologies should keep today's waveform shape and CSV header.

Today the ngspice path computes measurements for the other rails, including minimum and maximum voltage, yet the steady-state record carries no samples for the negative rail. The measurements therefore have nothing alongside them that a user could plot, and nothing in the CSV to cross-check. I plan to add a negative-output sample series to the steady-state waveform. It is filled at the same time points as `time` when the circuit has a second rail and left empty otherwise. The CSV header gains a trailing negative-output column only in the dual case, so existing single-rail files keep their header.

The parameterised agreement test should pin this down. The series length must equal `time.size()` for dual-rail topologies and zero otherwise, and the header must end with the new column exactly when dual. For dual rails, the sampled extremes must bracket `otherRails[0]`'s minimum and maximum within a small tolerance, which shows the measurements come from those same samples. The row writer and waveform extraction in the ngspice runner still need updating to match.